Typing a text made only of blanks into a field fails with a bare "usage: type FIELD TEXT", and nothing says how to do it. Unquoted words also lose their extra blanks. The help and the usage error should say that quoting keeps the blanks, so users can type such text.

The `type` command takes the field from `a[0]` and the text from `join(a, 1)`. Going by the quoted-blanks split test, `split` drops unquoted blanks but keeps quoted ones as they are. So `type userNameTxt    ` ends up with one word, the `a.size() < 2` check trips, and the user gets the usage line with no hint that `type userNameTxt "   "` works. Unquoted words come through joined by a single blank, so any run of blanks between them collapses.

I could change `split` or hand `type` the raw rest of the line. But `split` serves every command, and quoting already does the job, so I only make it discoverable. The summary gains a note that a quoted TEXT keeps its blanks. The usage error gets a parenthetical with a quoted example, and a comment explains why. The behaviour itself stays as it is.

A test should pin the exact refusal message for blanks alone. It should also check that a quoted run of blanks is typed verbatim, and that an unquoted word mixed with a quoted one keeps only the inner quoted blanks. Judging by the expected text, `type` appends to what the field already holds, so the test's expected values have to allow for that.